The grabber can only record from the moment recordStart is called, so an alarm recording misses what happened just before the alarm. Users want an alarm clip that begins a few seconds before the trigger, taken from a bounded in-memory pre-event buffer of configurable length and size. Stopping a recording or clip must not hang the caller on a slow disk. Starting either while no pictures arrive should be refused.

Today StreamContext takes a Vantor::Shared& that must outlive it. It holds one recording, started at the next key frame. Its destructor stops the thread, finalises the recording and frees the frame ring. A stop therefore waits for the writer to close its file however slow the disk is. Vantor deletes its Shared afterwards, so no writer can run past that point. To let a slow writer finish in the background, I give the context a std::shared_ptr<Vantor::Shared>, and Private keeps a weak_ptr for its writers. The destructor waits at most about a second (CloseWaitMs) and then hands the close over. Vantor's destructor then only asks Shared to let closing finish.

For the clip I need a second file track beside the recording, so both become a Track with a writer and a generation under packetMutex. Every received packet goes through takePacket into the pre-event ring and into both tracks. startClip seeds its file from the ring's oldest key frame; with the ring off it starts at the next key frame. It returns false when the ring holds no key frame or the file cannot be created. stopClip reports false when there was no clip, not even one that ended by itself. After a reconnection, restartTimelines drops the ring's packets from the earlier session and continues each file after its last picture, and the anchor moves. picturesFlowing backs the refusal to start while nothing arrives. Tests should cover a clip seeded from the ring, an empty ring refusing startClip, stopClip on nothing, the anchor after a reconnect, and destruction with a stalled writer returning promptly.